In the findings panel, every category tag comes out the same murky olive colour instead of a faint tint of its category colour. PESEL, IBAN, phone numbers and the rest cannot be told apart at a glance, which is the whole point of colour-coding them. The tag should show a light wash of its own category hue behind the label, with a slightly stronger border and the label text in the full colour. There should be a test that looks at what is actually painted, not just at the stylesheet text, so this cannot slip back in unnoticed.

Right now FindingRow builds the tag stylesheet by gluing the category hex colour to an alpha suffix: "33" for the background and "66" for the border, making an eight-digit "#rrggbbaa". Qt reads eight-digit hex as "#aarrggbb". So the first byte, the category's red, is taken as alpha, and the channels shift along. Every tag gets a wrong, mostly olive colour. The existing FindingRow test only checks that the stylesheet string contains those concatenated pieces. That is why it passes while the rendering is wrong.

The fix is to stop depending on how hex alpha is ordered. I'll add a small helper in the anonymous namespace that parses the hex with QColor and writes "rgba(r, g, b, alpha)". Qt's stylesheet parser reads that form without ambiguity. I keep the same alpha values, 0x33 for the background and 0x66 for the border. The text colour stays the plain hex, and the rest of the stylesheet stays as it is. Swapping the byte order by hand into "#aarrggbb" would also work, but it depends on a Qt quirk and puzzles the next reader. rgba() says plainly what it means. The comment should explain why, so nobody "simplifies" it back. While I'm in the panel, the list's horizontal scroll bar goes always-off. Rows are as wide as the list, and the bar only covers the last row.

In the test, the old stylesheet-substring assertions go. I keep the checks for the label text, the 22 px height and the " color: <hex>;" text colour. The new test renders a row over a white palette, grabs it and samples a pixel inside the tag, a few pixels in from the left edge and at mid height, clear of the rounded border. For PESEL (red-dominant), IBAN (blue) and TELEFON (green), the sampled background must keep the same dominant channel. Every channel must also stay above 150, so the tag is a faint tint and not the full colour. I need to activate the layout before sampling so the tag geometry is real.